Dense inputs that hold only small integers in 0..255, such as pixel or count data, go through the float kernels for manhattan, chebyshev, braycurtis and hamming, even though exact integer sums would give the same answers faster. I want the knn and cross-distance calls to take a faster path on such data, with distances bit-for-bit identical to the float path. When the data does not qualify, or memory is short, they should simply fall back to the float path.

Today a point set is either dense floats, CSR, or (for the set metrics on binary data) packed bits, and aux carries per-row metric constants filled by metric_aux for CSR. For byte-valued rows every float term is an integer and every partial sum stays below 2^24 as long as the column count is bounded, so the float kernels already compute exact integers. An AVX2 kernel on bytes (sad for manhattan and braycurtis, saturating-subtract max for chebyshev, compare-and-popcount for hamming) computes the same integers and rounds once. That makes the outputs identical, which is why I restrict this to those four metrics and don't try, say, euclidean, whose float squares and sqrt would not match exactly. I add bytes and bstride to points, pad rows with zeros to a multiple of 32 bytes so padding pairs cancel, and reuse aux for the row sums braycurtis needs.

The API splits into metric_bytes_view, which checks one set and returns a single caller-owned allocation of bytes plus sums or null, and metric_use_bytes, which swaps the kernel. I keep them separate because cross has two sets and must switch only when both qualify. Allocation failure returns null and costs only speed. The wrappers free the buffer after the call. Tests should compare byte and float results exactly for each metric, including row widths that are not multiples of 32, a NaN or 256 that disqualifies the set, and a mixed cross where only one side qualifies.